A hotkey handler that runs a modal loop, such as the alert, now lets another hotkey press start inside it. That press can fade the display, write the clipboard or stack a second alert on top of the press the user is looking at. Presses should never nest: a press that arrives while any hotkey's handler is running, for this object or another, should be dropped.

Today RaiseKeyDown only locks a keepAlive reference through weak_from_this and calls Event_KeyDown. Nothing stops a re-entrant call. When the handler opens a modal alert, that loop delivers the presses made while it is open, so a second Event_KeyDown runs in the middle of the first. The guard has to span every HotKeyMBS object, not one, so I am using a file-scope flag in the anonymous namespace rather than a member. Presses all come on the main thread, so a plain bool is enough. I set it before taking keepAlive and clear it in a scope-exit struct's destructor, so a handler that throws still ends its press. A nested press simply returns. This matches how the platform drops a key that is pressed during a fade.

The header comment and the comment on Event_KeyDown need to say that presses never nest. A test should pin down several things: a handler that presses its own key and another object's key sees neither of them fire, and both keys fire again once the press ends. It should check this both when the handler returns and when it throws. Another test should check that a press made while the alert is open is dropped, with no extra fade, no clipboard change and no second alert.